Setting a field's display label, width or format to the value it already has still tells the owning dataset that the field list changed. Bound grids then rebuild their columns for nothing. Setting an unchanged value should cause no notification and no rebuild, so that connecting a module stays cheap.

Right now SetDisplayLabel, SetDisplayWidth and SetDisplayFormat always store the value and call dataSet_->fieldListChanged() whenever a dataset is attached. Each call probably makes a bound grid reset its model. Setup code that reapplies labels or widths therefore causes a column rebuild on every call, even when nothing visible changes. The fix is an early return when the value does not change. For the label, the comparison has to happen after normalisation: a label equal to fieldName_ is stored as an empty QString. So I compute the stored form first, compare it with displayLabel_, and then move it into place. Comparing the raw label would miss the case where the caller passes the field name and the old label is already empty.

I am leaving the other setters in this file as they are. Batching of real changes is handled by TFieldUpdate on the dataset. A test should check that repeating a setter with the same value produces no modelReset on the grid, and that a real change still produces one.